When the reset program is our own executable, the reset command text runs right on the tick that triggered the reset, and that tick blocks until it finishes. Because it cannot wait for other commands, the reset is simply refused whenever the command worker is already running a text, and it can overlap other command activity. Own-command resets should instead go through the worker's queue like any other text, should not block the tick, and should always report an outcome, even when the queued text is dropped unrun. Separately, a reset program that never exits should not pile up with every later reset.

Today RunResetProtocol returns an int32_t synchronously. For the own executable it calls RunOwnCommand. That function returns 0 if cm17aBusy reports busy or if there is no runOwnCommand hook. Otherwise it runs the text inline and maps a hook answer of 1 to 1. In ProgramCore, cm17aBusy also counts worker_.IsRunning(), so an own-command reset is refused whenever the worker is busy. The runner calls RunOwnCommand directly on the caller's thread. My goal is to queue the text on the worker. That makes the result asynchronous, so RunResetProtocol should take a Done callback instead of returning a value.

The main risk is a reset that never ends. The queued text can be dropped, for example when the worker's queue is cleared. Then the callback the worker holds is destroyed without ever being called. I'll wrap Done in a small shared object that reports exactly once. It reports when the worker calls back, and it reports 0 from its destructor if nobody did. An atomic exchange guards the once-only rule, because the worker thread and whoever drops the last reference may race. The shared_ptr is captured in the lambda handed to queueOwnCommand, so it is destroyed when the worker lets go of that lambda. I'll map a worker text result of 0 or more to 1 and anything negative to 0; ProgramCore passes -1 when the text did not run. Three cases report 0 immediately: the hook refuses the text, cm17aBusy is true, or no queueOwnCommand hook exists. Since the own command now waits its turn in the queue, cm17aBusy no longer needs to check the worker. Empty programs and external programs keep their current behaviour and just call done with the result.

External programs pose a second problem. One that never exits would leave its process behind on every reset. Before launching, I'll call launcher_.EndPrograms() so that only one reset program exists at a time.

The runner has to change too. It can no longer clear running_ itself, so a Finish helper will call done, clear running_ and notify a condition variable. Wait then waits on that condition variable, not just on the thread join. The own-command path must call RunResetProtocol outside the lock, because the worker may finish before the call returns. The tests should pin down several things. Done is not called before the worker runs the text. The result mapping holds for text results 0, 1 and -2. Done is told only once, even after the worker drops its callback. A refused or dropped text reports 0. In the thread test, the report arrives on the worker's thread.